The headless race runner can only start on a fixed track. It has no way to exercise the course-choice overlay that players use on the title screen. So there is no automated way to reproduce or screenshot a situation where a course has been picked by stepping through the shipped and user courses. I want the runner to accept an option that steps the choice forward a given number of times before the race starts. The overlay should also appear in the title screenshot, so regressions in course choice and its drawing can be caught without a window.

Right now RaceRunner::start builds the game and the main loop. When options.track is set, it writes game->currentTrack and calls resetRace. It then posts WM_ACTIVATE so frames run. Nothing sets up the course-choice overlay, so loop->over is never filled in and the title screenshot in runRace shows only game->draw(). To cover course choice, I add a choose count to the options. When it is above zero, I create a CourseChoice. I gather it from shippedCoursesFolder plus the user's own "courses" folder under the storage folder, and attach it as loop->over. Then I step it that many times with choice->step(*game, 1), which mimics a player pressing forward.

The user folder path needs care. storageFolder can fail, and the snprintf into own can truncate. Only when both succeed do I pass the path. Otherwise I pass nullptr, so gathering falls back to shipped courses alone. I size own as storagePathSize + 16 so the suffix fits in the normal case. I pass err to gather so problems reading the folders reach the same stream start already reports to. I would rather drive the real CourseChoice than write currentTrack directly, because the goal is to exercise the overlay's own stepping and ordering.

The runner owns the choice, so the constructor sets it to nullptr and shutDown deletes and clears it alongside loop and game. For the title shot, I draw the choice after the game so the overlay sits on top. A test should run with choose set to a small count and check the picked track and the "title" screenshot. It should also run with choose at zero and confirm the output is unchanged.